A survey session currently keeps its state in process-wide globals: a data module object and two global dialog pointers for the open survey forms. This makes sessions hard to run in isolation, for example in benchmarks. Each session should own its own state and its own lifetime, and the forms should work on that session's data rather than on globals.

Today the header for runSurveySession forward-declares QDialog only so it can export two globals, frmrptdjdcb and frmsyqdjdcb, described as "the survey forms while they are shown, else null." The session comment says the session "makes the data module." Callers such as the benchmarks build a global DataMod, set dwdm and zdh on it, open ADOConn1, and later delete it again with std::exchange. createSurveyForm takes only an int lx and an owner widget, so the forms must be reaching the global module to find their rows.

The header needs fewer changes than the rest. I drop the two extern dialog pointers together with the QDialog forward declaration, and I reword the comment to say the session context. createSurveyForm changes to take a SessionContext and switch on session.kind. The forms are told explicitly to be deleted before the session, so the context has to outlive them. Every user of the old globals needs a look, most likely other forms or dialogs that check whether a form is showing. A test should open a session on a fresh context, locate a parcel through the dialog, and then confirm that tearing it down leaves no global state behind.